The run outcome (and overlay state) in the run status is a free-form string, so a typo or an unknown value such as "banana" in the status file slips through. Outcomes should be a fixed set. A status file carrying an unrecognised outcome should be treated as absent, like other corrupt files, while the check output keeps its wording.

Today RunStatus::outcome is a std::string. Writers set "failed", "new-frame" or "no-change", CarryOverStatus compares against "failed" and "new-frame", and the verdict and detail lines in this file concatenate the string directly. Nothing stops a misspelled literal from compiling. Reading a status file also accepts any outcome text. I am turning outcome into a RunResult enum (and overlay into an OverlayState) so only known values exist. Where this file builds "last run …" and the "Last run: …, <outcome>, N ms" line, I need a text form. I will use a RunResultText helper that probably returns a C string, hence the std::string("last run ") wrapper.

The helper must give back exactly the old spellings, so the printed output stays as it is. Serialisation needs the same mapping both ways. The reader must reject an unknown outcome so the whole status counts as absent. The test swaps "failed" for "banana" in otherwise valid text and expects no status back, and the sample fixture now uses RunResult::kFailed. The overlay reader still needs a look for the same handling.